There is currently no way to schedule a bell that rings only once, on one particular date and time, for an event like a school show. Users need to add and delete such one-time bells from the menu, alongside the ceremonies entry. Each bell must join only its own date's plan, and a moment already in the past must be refused.

Today the TfrmMenu constructor appends a ceremonies action to ui->DersProgrami1, names it Torenler1 and forwards its trigger through the TorenlerIstendi signal. Program connects that signal and opens the ceremonies window. The menu itself creates no windows; it only emits signals. I'll follow the same pattern for one-off bells. I'll add a second action below the ceremonies one, named TekSeferlik1 so tests can find it with findChild, and emit a new TekSeferlikIstendi signal. A direct link from the menu to the new window would break that separation. Program will own a TfrmTekSeferlik built over the bell store, connect the signal inside handled(), and expose it through oneOffsWindow().

The test should start from the menu action rather than the window, so the action's wiring is checked too. Under a simulated clock it should confirm three things. Adding an earlier time on the current day shows one "Bu an geçti" box and adds no row. A later date adds exactly one row, and that bell is the next to ring in that date's plan. A week later the plan has no bell. Deleting after "Evet" should empty the list.